Storing a batch of highscores checks every submitted name against the blocked-names table, one lookup per distinct name. Usually no name is blocked at all, so this is wasted work on every batch. When nothing is blocked, a batch should cost only one cheap check.

Today markBlocked walks the entries in name order via entryOrder and reuses the previous answer for repeated names. For each new name it probably runs the IsBlocked statement. A batch of many distinct names therefore costs that many round trips inside the transaction, even though the blocked_names table is normally empty. I want a cheap guard first: "SELECT 1 FROM blocked_names LIMIT 1" as a new AnyBlocked statement. If it returns no row, markBlocked returns before the loop and leaves the outcomes untouched. Otherwise the per-name path runs exactly as before. I prefer this to loading the whole blocked list into memory, because that list can grow and the per-name lookup already handles it.

The query runs in the same transaction, so it sees the same state as the per-name checks. A name blocked through another instance is still refused from its commit on. AnyBlocked has to go in the Statement enum right after TouchVersion, and its text has to sit at the same position in statementTexts, because they are indexed together. statementCount probably derives from the enum, but I still need to check that. Tests should cover three cases: a batch with an empty blocked table stores everything, a batch with one blocked name still marks it, and blocking a different name still leads to per-name checking.